The archive form has statistics only as a printed table; there is no way to look at the results of a date range interactively. I want a "Статистика" window opened from the archive form. It should show the per-product and per-method table for the form's date range, a chart of W over time with the mean and ±2s/±3s lines, and a control chart of dW with the 0.2 limit and the points at or above it marked. It should filter by product and method, and by installation only for a shared archive. Hovering a point should describe it, and clicking should select that row in the archive grid. The window should follow the form's date range and be printable or saved as PDF. Operators need this to spot drifting or out-of-limit measurements quickly.

Today the statistics code (archivestats) computes groups and spread for a selection, and the existing test only checks the command-line table it prints. The archive form has no window that shows these numbers. The statistics themselves work; what is missing is a view of them, a way to get from a suspicious point back to its row, and output that an operator can print.

I'll make it a separate dialog, TfrmStats, owned by TfrmArxiv and opened by a btnStats button. I keep it apart from the archive form because the charts, the choice boxes and the printing are enough code for their own class. The form keeps a pointer to it in `stats`. When Picker1CloseUp changes the range, the form calls setRange, so the dialog re-reads its rows but keeps the chosen product. Going the other way, clicking a point calls a selectInArchive seam, which the form points at its selectId. selectId returns false when the id is no longer in the grid's range, so a click on a stale point does nothing.

The charts use QScatterSeries with a pre-drawn light marker instead of one graphics item per point, because a large archive would otherwise be slow to draw. Hit-testing is my own: sampleAt maps the chart points to viewport coordinates and takes the nearest one within a few pixels. pointOf does the reverse mapping, so a test can aim at a real point without hard-coding coordinates. An event filter on the viewport sends mouse moves and clicks to hoverAt and clickAt. The W chart gets five line series: the mean, +2s, -2s, +3s and -3s. The dW chart gets a limit line and a separate series for points at or over 0.2, and the comparison has to include 0.2 itself.

There are a few edge cases. A local archive has a single installation, so the installation combo stays hidden. "Все" means the mean and lines cover every shown point; choosing one product gives that product's own mean and sd. An empty line series has to be handled, so lineY returns NaN for it. For PDF output, a path without an extension gets ".pdf" added. Saving into a folder that does not exist returns a message and leaves no file behind, which is why I write through QSaveFile. Printing goes through a QPrintPreviewDialog behind a runPreview seam, and the PDF path comes from a choosePdfPath seam, so tests never open real dialogs. Messages go through a report seam.

Besides the new files, TfrmArxiv needs the button, the `stats` member, the `now` clock seam the fixture sets, and selectId/selectedId. The build has to link Qt Charts and the print support module.

The first test fills four rows: three rye rows and one other product. It checks that the table has two rows, the rye cells show the count, the mean in four-decimal locale format, sd 1 and the over-limit count, and that the point and line counts are right. Choosing rye alone must give lines at 13, 15, 11, 16 and 10. Then a real mouse-move event over r2 must put its sample name, its O'Brien operator and the time into lblPoint. A click on r1 must select grid row 3, because the oldest row is listed last, and a lookup at the corner must find nothing. Narrowing the date range must keep "Рожь", drop r1, and make selectId(r1) fail. The second test saves a PDF and checks its text, prints through the preview seam, and checks that a missing folder gives an error and no file.